When a listener closes the subscriber it is handed (the queue engine), today only the queue closes. The application's subscriber stays open and keeps its registration until the application closes it itself. Closing from a callback should close the application's subscriber as well. Its registration should end at once, even on the core's event thread, without blocking on a confirmation only that thread could deliver. The callback must never be called again. A later close by the application should then only warn that it is already closed.

At present the engine that a listener receives is only the queue. Calling close on it closes the queue, so a later read throws "Subscriber already closed". Nothing reaches the subscriber that feeds the queue, so no unregistration is recorded until the application calls subscriber->close() itself. The existing test pins exactly that split. That is surprising to users: the callback asked to stop, and the registration keeps receiving publications that go nowhere.

I want the engine's close to close the feeding subscriber too, so the registration ends right away with the handler still live. The trap is the thread. Listeners run on the core's event thread. If the close waits for the core to confirm the unregistration, it waits on the very thread that would deliver the confirmation, and it stalls. So the close must end the registration without waiting on that path. An alternative would be to defer the close to the application's own later call, but that leaves the callback reachable in between, which is the problem I'm fixing.

The fake-backed test should publish once, bound the elapsed time to under 2s, and publish again to check the callback ran exactly once. It then checks the read still throws and that exactly one unregistration exists with handlerLive true. Finally, a capture of the subscriber logger should show one "Publisher already closed" warning when the application closes afterwards, with no second unregistration. The same behaviour needs checks for notifiers, poll callbacks and the real core. Those probably live in the other test files.